Every command body reads its own arguments by hand: it declares locals, calls take_arg for each one and returns early on a refusal. This boilerplate repeats across the command files, and each argument name sits far from the dispatch table. Each command should instead state its arguments next to its table entry and receive them already read. The page must still get the same refusal text when an argument is bad.

CommandCall currently offers args(), which builds an ArgReader over request.command and request.args. The take_arg helper moves a read value into an out-parameter, or rejects the call and returns false, so bodies can chain reads with &&. The single central dispatch table maps each name to a body that takes only the call. Because reading is spread through every body, the argument names and kinds are invisible to the table. A forgotten check or a misspelled key only shows up when that one command runs.

I'm moving argument reading to the dispatcher. Each area file gets its own table whose entries list the argument names and ArgKinds, and the bodies take typed parameters. The dispatcher reads every argument before the body runs and rejects with the first refusal, which matches the old && chain. Once that works, args(), take_arg and the args.hpp include can leave this header. respond_json has no callers left, so it goes too, and I should grep to confirm. A test should check that a missing or wrongly typed argument gives the same refusal message as before, and that with two bad arguments only the first one's error is reported.